The gradient-compression and threshold dialogs each carry their own copy of the same "open with a live preview" sequence, and the copies already drift, since their comments differ. They should open through one shared routine, so every preview dialog behaves the same and a fix lands everywhere at once.

Today TCompDegr::Open runs the same steps as TSeuilImg::Open, in the same order. It copies the incoming ImageRun into Run and calls CopyHostImage. It turns on double buffering for CadreAff, zeroes ApplyFlag(), and builds the preview from Run.WorkCopy() and Run.Size() into PreviewPixels and PreVisu. Then it calls ShowModal. All of this sits inside a catch-all that quietly swallows any failure. The two bodies are identical, and only the explanatory comment differs, which shows how copies drift.

I'll move the sequence into a helper in dialog_kit's new modal_preview header. Each Open becomes one call that passes the form, its Preview, Run, the incoming run and PreviewPixels. Which preview frame and image controls the helper drives, and whether Preview needs setting up in each dialog, still needs a look. I'm choosing a free function over a shared base class because these forms already derive from ui::Form, and a helper avoids changing their hierarchy. The helper must keep the order of the steps and the silent handling of exceptions. Other preview dialogs probably hold the same block and should switch over too. A test should check that a failing CopyHostImage or BuildPreview still shows nothing and throws nothing, that ApplyFlag starts at zero, and that a normal open builds the preview before the modal appears.